When no unit is found, the connect box only gives a generic connection error. This happens even when an FTDI port simply could not be opened because of missing permission, because another program holds it, or because it vanished. The box should name that port, give the reason, and say how to fix it, so users are not left guessing.

Today TForm1::findUnitPort resets unitUnidentified and calls vireo::findUnitPort with only the link, the port lister and the identify callback. connectUnit then chooses between LinkUnidentifiedMessage and ConnectErrorMessage. Whatever discovery learned about ports that refused to open is thrown away. Discovery can hand back a list of PortOpenFailure through an out-parameter, so the form needs a member to hold that list. It lives beside unitUnidentified in the header, which is why Discovery.h has to be included there. findUnitPort clears the list before each discovery so failures from an earlier attempt do not leak into the next one.

In connectUnit, an unidentified unit still takes precedence. Otherwise I ask adviceForOpenFailures, passing nodeGroup, for a key, a port and possibly a group, and I fill those into the localized text. Only when there is no advice, for example with no failures or only failures of kind Other, does the generic error remain. The UI test should check the permission and busy cases. It should confirm that the box carries the right key, that its text names /dev/ttyUSB0, and that the form stays disconnected.